Simulated clicks in the UI tests sometimes miss their target on a loaded machine. When a tile is opening or a page is sliding, the button's position is read while it is still moving, and the press lands beside it. Presses should go where a user would press: on a widget that has stopped moving.

At present, screenPointOf calls showExposed, checks that the widget still exists, and then maps the point to global coordinates at once. If an animation in the window is still moving the widget, that mapping is taken from a frame in the middle of the motion. When the machine is slow, the animation runs longer relative to the test, so the point is stale by the time the press is delivered. Before reading the geometry, I'll wait until no QAbstractAnimation in the widget's window is running, with waitUntil and a 2000 limit. Animations that loop forever (loopCount below zero) never finish, so I skip them. The QPointer guard returns early if the widget goes away during the wait. Waiting on animations is better than a fixed sleep because it follows the real state of the window.

When the animations end they can post layout events. I'll call processPending afterwards and check alive again, since that step can delete the widget too. A related test also has to wait for the orders list to finish loading, including a queued reload, so it doesn't grab a row that is about to be rebuilt. Tests should show that a press aimed during an opening animation lands on the intended button.